Several parser sources each define their own copies of protocol ids such as the VLAN EtherType 0x8100 and the remaining-payload id 0xFFFFD. This Linux cooked-capture parser is one of them. These copies can drift from the shared parser id table. Every parser should use the same, single set of id definitions so the values stay consistent.

Right now the Linux SLL parser's anonymous namespace hardcodes kVLANTagType as 0x8100 and kIdRemainingPayload as 0xFFFFD. When the frame carries no VLAN info, it clears priv_containsVLANInfo, initializes priv_vlandata, and anchors the next layer at off + 16 with that local payload id. The IPv4, LLC, MPLS and FabricPath parsers repeat the same pattern. The pt* constants currently live in the main parser header, and I'm moving them into their own ids header so the individual parsers can include it without pulling in the whole parser class.

I'll keep kVLANTagType as a uint16_t and initialize it from ptVLAN. That keeps the comparison against the 16-bit field read the same width as before. The payload id goes straight through as ptRemainingPayload. Both values are numerically unchanged, 0x8100 and 0xFFFFD, so behaviour should be identical. A test should confirm two things. A VLAN-tagged SLL frame still decodes its TCI. An untagged one still hands off the remaining payload at off + 16.